On high-DPI screens the desktop character is drawn at its bitmaps' pixel size, so it looks tiny. It should be drawn at a whole-number scale that suits the screen's DPI. Its window shape has to fit the scaled picture. The scale has to follow the window when it moves to a monitor with a different DPI.

Today RegionFromBits builds the window region from the opaque runs of a frame at one screen pixel per picture pixel. ApplyFrameRegion records the frame's width and height straight from the header, and DrawFrame BitBlts at that size. Nothing takes the screen's DPI into account. I want a single whole-number scale held with the skin state. I keep it whole so that every picture pixel becomes a scale by scale square. That lets the opaque runs scale exactly and keeps the region's edges crisp. A fractional factor would need resampling and would blur the outline.

RegionFromBits takes the scale as a defaulted parameter. The scale defaults to 1, so existing callers still get one-to-one shapes. SetFrameScale clamps anything below 1 up to 1. FrameScale lets callers compare the current scale with the new one. Each frame slot keeps its bitmap size apart from its on-screen size. A missing frame also scales, to 32 times the scale. Because the scale lives outside the per-skin frame data, it survives skin reloads. Window creation and the DPI-change handler have to set the scale and rebuild the regions. Tests should check that the scaled runs cover exactly scale times the original rectangles, and that a scale of 1 behaves as it does now.